When one month of a zone has no computed hot-water need (QhIdeal is NULL), the Piedmont data sheet still reports a yearly hot-water thermal need built from the other months. That understates the figure. The sheet should instead show the value as missing ("n.d.") whenever any month lacks it.

Today DatiSchedaPiemLavoro fills d.qhIdeale from SommaQhIdeal, which adds up the monthly QhIdeal of the zone in the job. A month whose QhIdeal is NULL probably contributes nothing to that sum, so the year's need comes out as the total of the remaining months, a plausible-looking but wrong number. The hot-water primary energy beside it already goes through a "Nota" variant, EnergiaPrimariaAcsNota, which yields a missing value when its inputs are incomplete. I'll do the same here and switch to a SommaQhIdealNota that returns nothing as soon as any month lacks QhIdeal. That matches how the sheet already renders unknown fields as "n.d.". I'd rather not patch the plain sum, because other callers may depend on its current behaviour.

d.qhIdeale has to be an optional-like field for this to work. That needs a check, along with RigheSchedePiem's handling of an empty value. A test should set QhIdeal to NULL for one month of zone 1 and expect d.qhIdeale to be empty and the "Fabbisogno di energia termica utile per acqua calda sanitaria" row to read "n.d.". It should then restore the month's value of 1000.